Several long statements in this test driver, in the helpers that check thread notes, thread splitting, shards and compare, are not laid out the way the project's formatter lays them out. Some run past the column limit, and one condition is broken where the formatter would keep it on a single line. Running the formatter over the tree therefore produces churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits. The sibling sources get the same treatment.

This test driver builds inputs, runs the `rovurer` binary through `run`, and compares the result with expected output. Its logic is sound. The problem is layout: several statements do not match what the formatter would produce. In `check_shards`, the line that adds `std::strtoull(...)` into `counts[...]` is too long. So are the computation of `at` in `check_compare`, the two `expected = {...}` initialisers, and the final mismatch condition. The reverse happens in `without_thread_note`: the `||` condition is split over two lines, but the formatter would put it on one line because the whole thing fits. The `run({...})` call in `check_compare` also wraps its argument list in a way the formatter would not choose.

I will not hand-tune each line. I will apply the project's formatter configuration and accept what it produces. That makes the file stable: a second run changes nothing. The same pass is touching other sources, such as the `write` lambda and the `part_job rest` lambda, so the tree ends up consistent. Choosing breaks by taste would just be undone by the next formatter run.

The string passed to `std::memcpy` in `check_threads` needs a careful look. It is written as two adjacent literals, `"MPT\x01"` and `"FILE"`, and it has to stay that way. If I merged them into one literal, the `F` would follow `\x01` directly. It would then be read as part of the hex escape, and the 8-byte header written into `bytes` would change. The formatter keeps the literals separate and puts each on its own line, with the `8` length argument after them. The bytes copied are unchanged. It looks strange, but it is correct, and I will leave it as the formatter emits it.

The other reflows are also only about layout. The initialisers for `expected` keep the same three fields in the same order: the status `1`, then the output text, then the error text. The `"differ: position "` message and the `"EOF on ... after position "` message keep the same concatenation and the same `std::to_string` arguments. The mismatch condition still checks status, out, and `without_thread_note(actual.err)` against `expected.err`. The expression for `at` keeps its operator grouping: the `%` still binds to `selector * 13` and the conditional divisor before `4096` is added. I need to confirm that the formatter only moves whitespace here and adds no parentheses or reordering. Reading each reflowed expression against its old version is enough to check that.

Nothing else has to change. No names, signatures or messages move, so callers and expectations are unaffected. The other files reformatted in the same sweep are independent of this one, apart from sharing the formatter configuration.

For verification, the main check is that the formatter in check mode reports nothing for this file, and that running it again gives the same text. The existing test run should behave exactly as before. That covers the thread-count note being stripped, the shard count merging, and the compare diff and EOF messages. Any difference there would mean a reflow changed meaning. I will also look again at the header bytes in `check_threads`, since that is the one place where joining literals could silently alter data. The rest of the change carries no risk beyond what a rebuild and a rerun will show.